The per-read block size of a device line is defined on the device slot. Because of that, the exchange code has to include the slot header just to size its read buffers, and the poll gets the size passed in as a parameter. The size belongs to the line itself, so that every reader of a line uses one value without depending on the slot.

At present, TDeviceSlot defines KReadBlock as 256, commented as the block size for reads of the poll. The exchange's DrainEcho and its answer-reading loop size their stack buffers from TDeviceSlot::KReadBlock, so this file includes the slot header only for that constant. PollLine takes a `block` argument and allocates a std::vector of that size, and the slot's Poll passes KReadBlock in. The limit describes reads from a TDeviceLine, not anything about the slot. I am moving it onto TDeviceLine as ReadBlock. Then the exchange includes the line header, PollLine drops its parameter and uses a fixed std::array, and the slot loses its constant.

I could keep the parameter so callers can choose a size. But every caller passes the same value, so a second source of truth only invites drift. The value stays 256, so behaviour does not change. The comments on PollLine that mention `block` also need rewording. Because buffer sizes and read counts match as before, a test only needs to confirm that reads still fill and drain in chunks no larger than 256 bytes.